The VB lexer spends more time than it should on ordinary source, and its per-line work is what large projects pay for on every file. Identifiers and keywords are most of the tokens, yet each one is currently checked only after the line-continuation and comment cases, and the scan over a word's letters updates the lexer's position member on every character. The lexer should tokenize faster, and every token, error and edge case must come out exactly as before: Rem comments, continuations, type suffixes and the identifier-length check.

In NextLine the dispatch on the current character first tests for a `_` continuation, then a `'` comment, and only then calls IsNameStart to route to ReadWord. Words are by far the most common token, so most characters go through two comparisons that cannot match before they reach the branch that does. I want to test IsNameStart first. I have to check that this does not change meaning. The word branch only fires on a name-start character, and none of the later branches take a letter: `'` and digits are clearly not name starts. The one doubtful case is `_`. If IsNameStart accepted an underscore, moving it ahead would swallow line continuations, so I need to confirm that IsNameStart rejects `_` before reordering. The Rem handling moves unchanged: note whether the word starts a statement, read it, and if it is "Rem", pop the token and skip the comment.

In ReadWord the loop advances the member pos_ one character at a time. Because pos_ is a member, the compiler probably cannot keep it in a register, given the calls to IsNamePart and text_ inside the loop. I plan to scan with a local index and assign it to pos_ once the loop ends. After that, pos_ has the same value as before, so the kLongestIdentifier check with CharacterCount and the type-suffix logic that follows see exactly the same state.

Tests should pin down the current behaviour. "Rem" at statement start becomes a comment, but not when it appears mid-statement. A `_` continuation still works, including the kMostContinuations limit. `rs!Field` still lexes as a bang, and an over-long identifier still reports kIdentifierTooLong.